Walking or writing a message block today means going through the library's tag objects, which allocate for every tag. The tag-walk tool and the fuzz target each re-derive why a walk stopped from parseTag's results. We want a reader and writer that work in place on a caller's buffer and never touch the heap, on any input. That includes truncated blocks, blocks that stop early and writes that overflow the buffer. The allocation test suite should prove this, so that a later change cannot quietly start allocating.

The allocation-failure test file already replaces the global allocator and keeps counters in AllocatorState: allocations and injected failures since arming, and live, the blocks not yet released. Live is not enough to prove the claim. A reader that allocates a temporary and frees it before returning leaves live unchanged. So I add a monotonic total next to live, bumped in the same successful-allocation branch of allocate, and compare it before and after the work. Counting in that same place means total is subject to the same early-return and nesting guards as live. It stays constant-initialised with the rest of the state, so it is valid from the first allocation.

The test includes VWire.h and uses everyTypeBlock(0x21) so every type code is exercised. It reads every prefix from zero bytes up to the full size. That takes the reader through its refusal paths for a short header and a declared length running past the block. On each tag it touches text(), bytes() and u32() and sums them, so the accessors run and the loop cannot be optimised away.

It then writes a null, u8, u16, u32, f32, an 1100-character text and the same 1100 bytes into a buffer of kMaxBlock. The bytes do not fit, so ok() must be false. This checks that the overflow path also reports failure without building anything on the heap. It runs 100 rounds to make any per-call allocation obvious, and the final assertion is that total did not move.

Separately, the tool's walk and the fuzz walk move onto the reader and its stop reasons, and the library's own tests probably need to own the stop-case table.